A test or automation launcher that fires QActions by name can trigger actions no user could ever reach. An example is the stock import action, which is enabled but sits in no menu, toolbar, panel or button. Launchers need a shared way to tell whether an action is really clickable, and if not, why. That way they exercise only what users can actually get to.

Right now the sales main window's tests only check `isEnabled()` on actions after `capnhatPhanQuyen`. Enabled does not mean reachable. `actionImport_dich_vu` stays enabled with the adkd right but is placed nowhere, so a launcher that walks `findChild<QAction*>` and triggers whatever is enabled would run code a user never can. I want one shared helper in a `clickable.h`, under a `Launcher` namespace. `clickable(action)` gives a yes or no. `whyNotClickable(action)` gives a reason: `Clickable`, `Disabled`, `NoPlace`, or `InDisabledPlace`. The last one covers an action whose menu is locked by rights.

The HR main window uses the same header, so the helper has to cover every way an action gets placed: menus, tool bars, and buttons bound to the action. It also has to follow the enabled state of the parent menu, not just the action. Here I test two things. First, the panel row `actionXemHoSoBaoGia` counts as clickable. Second, the stock import is enabled but still not clickable, and the reason is exactly `NoPlace`. The reason matters as much as the yes or no, because it separates hidden-by-rights from never-placed.